The check wizard forgets the report folder, the operator's name and the last wand id every time the program restarts, so operators have to type them in again for each session. These values should be saved in the config file next to the port, profile, store and wand ids, and read back unchanged. The port text must stay byte-for-byte as it is. A value that contains a line break must never end up injecting an extra config line.

Right now composeConfig writes the port text, then a check-profile= line, a check-store= line and the wand-id lines. It returns just the port text when there is no profile, no store and no wand ids. parseConfig finds the earliest known key, reads the port text up to that point, and takes the first line of each key it recognises. There is nowhere to put the wizard's folder, operator or last wand id. I'm adding three keys: report-folder=, operator= and last-wand-id=. They have to be in parseConfig's key search too, otherwise a file that holds only these lines would be read as all port text.

The reader keeps the first line of each key and trims it, so the writer should trim before writing. Otherwise a value like "Ann " would come back different from what was saved. A value containing '\n' or '\r' would break into its own line. With an operator of "Ann\ncheck-store=…", that second line would quietly set the store. I'd rather drop such a value than try to escape it. The short-circuit to bare port text should now also depend on whether any of these lines were written.

The test should cover a round trip with a trailing space in the port text, a non-ASCII folder and a wand id. It should also check that a newline in the operator leaves both the operator and the store empty.